Scanning a large folder tree is slower and uses more memory than it should. Each found file entry keeps its display label as a second string, even though in most label modes the label is just a piece of the entry's path. That costs an extra allocation for every file. Entries should stop keeping this duplicate copy where it can be avoided. Labels must keep reading exactly as before, including after an entry's path or folder is changed. Duplicate-label marking must keep working as it does now.

Today `ConfigEntry` computes its label once in the constructor through `RelativePathLabel` and stores it in `label_`, next to `path_`. `Label()` hands out a `const std::string&` to that member. Across a big scan this means two heap strings per entry. Apart from mode 1, the label is always a contiguous substring of the path: it is cut at a start and an end and, for mode 1, given a trailing "/". So I can record where the label sits in the path and keep only the path. I will split the span computation out of `RelativePathLabel` into a helper in `sd::detail` that returns a start and a size. `RelativePathLabel` will then build its string from that span, so the two cannot drift apart.

I record offsets, not pointers. The constructor moves `path` into `path_`, and with the small-string optimisation a short string's bytes move with it. An offset taken before the move stays valid, but a pointer would not. Mode 1 keeps a real copy in `label_`, because its trailing "/" is not in the path. `Label()` now returns a `std::string_view`: either the span in `path_` or `label_`. `GetLabel()` builds its string from that. Callers that relied on getting a `const std::string&` probably still need a look. I also have to confirm that the span never runs past the first NUL, which `FindLabelSpan` already caps at.

The documented contract is that `SetPath` changes the path only and the label stays as computed, and `SetFolder` rewrites the path too. Both must first copy the label out of the path into `label_` and drop the in-path flag. That is what the new private `KeepLabel` does, so `SetPath` moves out of line.

This breaks the duplicate-label set. `LabelSet` currently stores a data pointer and a size per slot, and it relies on labels never moving. Once `KeepLabel` can move a label from `path_` into `label_`, those pointers would dangle. I could forbid path changes on entries in the set, or drop the set on every `SetPath`. The set has no hook into the entries, though, and rebuilding it on each call costs more than it saves. So the set stores the `ConfigEntry*` and reads the label through `Label()` every time it compares. The text stays the same even when its storage moves, which is all the set needs. The slot loses its size field and keeps the low hash bits, so most mismatches are still rejected without touching the entry. The caller in the collection then inserts `held.get()` and `entry.get()` instead of labels, and `Grow` tests `slot.entry` rather than `slot.data`.

Tests should check that `Label()` equals `RelativePathLabel` for every label mode, including an empty span and a path with an embedded NUL. `Label()` must also read the same after `SetPath` and after `SetFolder`. Duplicate marking should still flag a repeated label even when an earlier entry in the set had its path changed before the new one is added.